The locks in the block writer and in the other shared objects, such as the incoming file list, the client record and the server info, follow rules that live only in comments like "guarded by FLock". Nothing checks them. A new member read outside its lock, or a helper called without the lock held, builds quietly and shows up only as a rare race. We want the compiler's thread-safety analysis to know which mutex protects which fields, and to flag any access without that mutex, so that these rules are checked on every build instead of being trusted. Behaviour should stay exactly as it is.

Today TBlockWriter pairs a std::mutex FLock with a std::condition_variable FWake. FBlocks, FFree, FQueue, FFailed and FDone are guarded only by trailing comments. Acquire, Submit, Finish and the writer loop take the lock with std::unique_lock or std::lock_guard. They wait through the predicate form of FWake.wait, which runs a lambda that reads FFree, FFailed, FQueue and FDone. The same comment-only convention appears in TIncomingFile, TIncomingFileStatus, TDorvelClient and TVidarcServer's info lock, so this is a project-wide sweep and not a fix for one file.

I'll switch FLock to the annotated mutex type from the thread-safety header and mark each guarded field GUARDED_BY(FLock), so the comments become something the compiler reads. Short scoped sections use the annotated lock guard. The two places that wait use the annotated unique-style lock, because they need to hand the lock to the condition variable. In the other classes, CalculateSpeedLocked gets REQUIRES(FLock), since its only callers already hold the lock.

The awkward part is the predicate waits. The analysis does not treat a lambda body as running under the caller's lock, so a predicate that touches guarded fields would warn even though the real code is correct. I could suppress that, or mark the lambda as requiring the lock. It is clearer to write the condition as an explicit while loop around the guard's wait on FWake. This is exactly what the predicate overload does, including re-checking after spurious wakeups. The waits keep the same conditions: Acquire waits for a free block or a failure, and the writer waits for a queued block or done. FWake stays a std::condition_variable, so the guard's Wait has to work with it, probably by waiting on the underlying std::mutex. I need to look at the header to confirm that.

FWritten and FThread stay unannotated. FWritten belongs to the writer thread until it is joined, and Finish reads it either after the join or when the thread was never started. The analysis cannot express "owned by a thread until join", so the comment stays for FWritten. FBlocks moves below FLock so that its GUARDED_BY names a member that is already declared, and its note about the writer only touching the blocks it is given becomes a separate comment. Acquire's lazy creation of blocks, capped at MaxBlocks, reads FBlocks.size() under the lock as before.

For verification, the build should be clean under clang with thread-safety warnings enabled, and a deliberate unlocked read of one guarded field should be flagged. On the behaviour side, a test should check a few things. Acquire returns null once a write has failed. Finish drains every queued block before the thread exits and reports the byte count. A writer that is waiting on a full pool wakes when a block is freed.